Message boxes go to the wrong window, or pile on top of one another. If one event asks for two boxes over the same window, they can show at once, with one hiding the other. When an event opens a new window and also reports a problem (say, a patient picker whose list cannot be read), the message lands over the window underneath instead of over the new one. Boxes should show one at a time per window, in the order asked, each answer reaching its own callback, and a box should stand over the window the same event opened.

Right now `showOver` waits for the asking event to finish with a zero-delay timer. Then it picks the owner through `pickOwner(chain, box)`, where the chain is `ownersNow()`, the windows that owned things at the moment of asking. That chain is fixed when the box is asked for. A window that the same event shows afterwards, like the picker that shows itself after the failed read, is not in it, so the box parents to the main window below the picker. Nothing looks for a box already standing over that owner, so two boxes asked back to back both show window-modal over the same window.

My plan is to snapshot the visible top-level windows at the moment of asking, leaving out boxes and file dialogs, and pass that snapshot into `showOver`. When the timer fires I compare it with the windows on screen then. A new window means the event opened it, so it becomes the owner and goes to the front of the chain. If several are new I prefer the active one. Otherwise I fall back to `pickOwner` as before. For ordering, if a box or file dialog already stands over the chosen owner, I don't show this one. I connect to that box's `destroyed` signal and call `showOver` again with a fresh snapshot, so the queue keeps the order asked and resolves the owner again once the first box is gone. Guarding with QPointer keeps this safe if the waiting box is deleted first.

The tests need to cover both behaviours. Two boxes asked together give exactly one open box at first, in the order asked, then the second over the main window, with both callbacks in order. A box asked just before a dialog is shown is owned by that dialog, and the dialog survives the answer. Elsewhere the picker test and the server-dialog test, which now expects a follow-up password note over the reloaded dialog when there is no secret store, should confirm the wider effect.